The strategy screen is missing its command dialogs, the in-game command screens such as the castle-works value dialog. When a command asks for one of these, nothing comes up. They should be registered with the menu factory along with the other strategy menus so they can be opened during play.

RegisterStrategyScenes already registers the strategy menu types with the menu factory, pairing a type number with a factory function, for example 30 with MakeMap, 38 with MakeSeiryoku and 39 with MakeHikitsugi. The command dialogs live in their own header, slg_cmd_dialogs.h. They are never registered, so the factory probably has no entry for them. I could list each of them here with its own RegisterMenuType call. I'd rather have the dialogs module provide one RegisterCommandDialogTypes function that owns its type ids and factories, and call it at the end of the existing registrations. That keeps this file from knowing each dialog's number.

I still need to check that none of those ids collide with 30, 38, 39 or the other types registered here. I also need to confirm that registration runs whether or not installPort is set, because the new call sits outside any port logic. The value dialog uses the rules port to check whether the clan can pay for raising a castle's works. SlgRulesPort needs a virtual IsSiroWorkCostAffordable whose default returns true, so that without installed rules nothing stops the player. A test should check that after RegisterStrategyScenes the factory builds each command dialog type, and that the earlier types still resolve.